When I create an item by dragging across the canvas, and the scale's interval is a part of the working day (half a day, a whole day), the anchor snaps to multiples counted from midnight. A whole 10‑hour day rounds 13:00 to 10:00 instead of the day's 8:00 begin. Rounding should count these intervals from the working day's begin, so created items start on sensible boundaries.

Today dateByRoundingDateToIntervalSnapOption ends with second / interval * interval. This always counts multiples from midnight. That works for hours or quarter hours. For intervals that are fractions of an 8:00–18:00 working day, 18000 or 36000 s, midnight multiples give 10:00 or 5:00, which mean nothing on that day. I'll add an intervalOrigin second‑of‑day parameter, defaulting to 0 so other callers keep the midnight rounding, and thread it through DMProject. Then the drag controller can pass the window's begin for the anchor and 0 for the 300 s pointer end.

The tricky case is a time before the origin. Plain integer division truncates toward zero, so I need a true floor. That way 7:00 with an 8:00 origin and a 36000 s interval lands on 22:00 of the previous day. So the result is built from absolute seconds instead of keeping the same day. Another consequence: dragging left from mid‑day can round the end anchor down to the day's begin, leaving begin not before end. The controller should create nothing in that case. The tests should pin the 9:30, 13:00, 17:59 and 7:00 cases, the last two for both intervals. The canvas test's expected begin moves from 10:00 to 8:00.